The benchmark's goal table is wrong for the one-million-volume size. At that size only the load measures are registered, yet the table still prints the full set of rows: the SQLite peer comparison, append and the other operations, none of which were measured. That makes the published Markdown table noisy and misleading. The million-volume section should show only what was actually run: the load against read + decode, the memory rows, and the floors for reading the file's bytes and decoding to UTF-16.

Today `main` copies `options.sizes` into `tableSizes` and, when the million-volume run is requested, appends 1000000 to it after `registerLoadMeasures`. `goalTable` then builds a `TableWriter` for each size, and every writer emits the same full sequence of rows. So the million row set asks for the peer, append and other figures that were never recorded for that size. The cause is that `goalTable` has no way to tell which sizes ran everything and which ran only the load.

I could filter in `TableWriter` by skipping rows whose measure is missing. But `time()` already returns an optional, so a missing figure is hard to tell apart from a genuinely failed measurement that should stay visible. Making the caller's intent explicit is clearer. `goalTable` takes a second vector, `loadOnlySizes`, and `TableWriter` takes a `loadOnly` flag. After the load-vs-read+decode ratio row, a load-only writer emits the memory rows and the two floor rows, read and decode, as absolute rows, then returns. The floors still need rows of their own, since in the full table they probably appear only as comparison columns. `main` stops copying the sizes, passes `options.sizes` directly, and collects 1000000 into `loadOnlySizes`. The header comment also needs updating.

The full tables come first and the load-only tables follow, which keeps the existing order for regular sizes. A test should check that a load-only table contains the load, memory and floor rows and no peer or append row. It should also check that the regular sizes' output is unchanged.